The shader derivation cannot find out which sides each "Edge Mode" element feathers. The plug-in keeps that table privately in its mask-uniform code, so the generated GLSL parameter declarations (both the ISF inputs variant and the other source) have no way to turn an edge-mode index into per-side feather weights. We want the shader side to read the same table the plug-in uses, with one row per element, so the two cannot drift apart. It also has to run on GLSL ES 1.00 hosts.

Today the mapping from "Edge Mode" element to feathered sides (left, right, bottom, top) is a file-local constexpr array in the mask-uniforms code. SetFeather indexes it by edgeMode and scales it by feather, and a static_assert ties its length to OptionCount(kEdgeMode). ParamGlsl emits the param declarations, the kRange and kOptionCount constants and, for IsfInputs, readParamValues(). It has nothing for this table, so the derivation would have to hard-code it again.

I am moving the table into a shared header, params/EdgeModeSides.h, as kEdgeModeFeatheredSides. MaskUniforms uses it from there. ParamGlsl emits a GLSL function from it, featheredSides(int edgeMode), for both sources, so neither copy can diverge. An array constant would be the obvious form, but GLSL ES 1.00 cannot construct arrays. So the function is a chain of ifs, one for each index from 1 onward. Each branch returns a vec4 built with FloatLiteral and carries a comment naming the option from kParamTable[kEdgeMode].options. Row 0 is the fallthrough return. An index past the list therefore gets row 0, which is fine because the derivation already bounds edgeMode by kOptionCountEdgeMode. The row-count static_assert should probably move into the shared header along with the table. I also need to update the ParamGlsl comment in the header to mention the table.

Tests should pin a few things. For every element index, featheredSides in a compiled shader should return exactly the plug-in's row. An out-of-range index should fall to row 0. The generated source should compile as GLSL ES 1.00.